The trailing comments in the FeatureTest case that lists at most ten faces with base64 features are padded too far. They do not sit where the project's formatter puts them, so a format check flags the file and any real edit near it picks up noise. The comments should be aligned to match formatter output, with no change to what the test does.

The four setup lines in ListsAtMostTenFacesWithBase64Features write fixed offsets into the `Image` buffer: point counts at 152 and 152 + 8, face 0's points at 192 through 204, feature lengths at 992, 992 + 8 and 992 + 12, and the "hello" text at 1032. Each line ends with a comment saying what it represents. Those comments start in a column several spaces to the right of where the formatter aligns trailing comments. The formatter aligns them two spaces after the longest statement in the block, which is the feature-lengths line. The probable cause is hand-aligned padding that was never reformatted.

I am only moving the comments left to the formatter's column. The statements, offsets, values and comment wording all stay exactly as they are, so the test's behaviour cannot change. No other code needs touching for this. A test run and a format check should both pass, and the formatter should report no further changes in this block.